The WebSocket benchmark only measures how fast a large binary message goes from the client to the server. Nothing measures the opposite direction, so a slow receive path can go unnoticed even when sending is fast. I want the benchmark also to time one 16 MiB binary message sent by the server and delivered whole to the client's delegate. It should report seconds, MiB/s and the ratio to the same throughput floor as the outgoing figure. It should fail with a clear message if the data does not arrive or arrives at the wrong length.

Today the benchmark's in-process `EchoServer` echoes text messages back as text. When a binary message is complete it answers with the text "got N". Replies are queued per connection as plain strings and always written with `LWS_WRITE_TEXT`. The client delegate copies every message into `last`. `main` measures small-message round trips and then the time for the server to acknowledge one `bigSize` binary upload, and prints that as the 16 MiB throughput. So only the outgoing direction is covered. A receive path that reads in small pieces per service turn would never show up. The service context's per-turn read size is being raised to `FRAME_SIZE` for exactly that reason, and I want a number that shows the effect.

The server needs a way to send a large binary message on demand. I could start a second server or a separate protocol, but the echo server already parses complete text messages, so a small command fits: a text message starting with "blob " asks for a binary reply of that many bytes. The bytes can be filler ('z'); only the length matters. Everything else is echoed as before, and binary input still gets "got N". `compare(0, 5, "blob ")` is harmless on shorter messages. `std::stoul` would throw on junk, but only the benchmark sends this command.

Replies now have to carry whether they are binary. I'll make the queue hold pairs of bytes and a binary flag, and choose `LWS_WRITE_BINARY` or `LWS_WRITE_TEXT` from the flag in the writable callback. The buffer with `LWS_PRE` headroom stays as it is. The server hands 16 MiB to a single `lws_write`. I believe libwebsockets buffers and drains partial writes itself, but that probably deserves a look if the number comes out odd.

On the client side, copying 16 MiB into `last` would add a copy to the measurement and overwrite the last echo for no benefit. The delegate should check `data.isBinary` and, for binary messages, record only `data.len` in a new `lastBinaryLength`, starting at -1 so a missing message can't look like a match. Text messages still go into `last`. The message counter still increments for both kinds.

In `main`, after the upload measurement and before closing, I note the message count, start the clock, send "blob " plus `bigSize`, and pump until the count rises, with a 120-second timeout. If the wait fails or `lastBinaryLength` differs from `bigSize`, the benchmark prints that the 16 MiB message from the server did not arrive and returns 1. Otherwise it computes MiB/s the same way as the upload. The report line for the upload gets "sent" in its label so the new "received" line reads clearly beside it, and both are divided by `throughputFloor`. The client now drops and closes on messages above `WebSocket::MAX_MESSAGE_LENGTH`, so 16 MiB must fit under that limit. That is probably true, but I should confirm it, or the benchmark will fail through the close path instead of measuring.

The benchmark is its own check. It must get a binary message of exactly `bigSize` bytes within the timeout, and the received figure should improve with the larger per-turn read size. The unit test for oversized incoming messages covers the limit separately, so the benchmark only needs to stay under it.